The benchmark harness has two separate ways of making an offscreen OpenGL context current. The shared one only gives a tiny pbuffer whose config requests no particular colour or depth bits, and it builds a new context on every call. The rendering benchmark keeps its own near-identical copy because it needs a full-size surface with colour and depth, made once for the whole run. I want one shared helper that covers both uses, so the rendering benchmark can drop its duplicate and the two cannot drift apart.

Right now the shared `MakeGlContextCurrent` takes only an error string. It finds `eglGetPlatformDisplayEXT`, opens Mesa's surfaceless display and chooses a config that asks for a pbuffer and the OpenGL renderable type, with no colour or depth sizes. It then creates a compatibility-profile context and a 16 by 16 pbuffer and makes them current. Each call builds a fresh display binding, context and surface. The rendering benchmark carries a private copy of the same function. That copy adds 8-bit red, green and blue and a 24-bit depth buffer, sizes the pbuffer to its kWidth by kHeight, and uses a static flag so the context is made once. The shared version can't replace it without those three things.

I'll fold them into the shared function. It takes width and height, and the header defaults both to 16 so existing callers behave as before. The config asks for the colour and depth sizes, and a static `made` flag, set only after eglMakeCurrent succeeds, returns true early on later calls. A failed attempt leaves the flag clear, so the next call tries again. The catch is that once a context exists, later calls ignore their width and height and keep the first surface. I'll say so in the header comment. Reworking this to resize or recreate the context isn't worth it while each run needs only one size. The rendering benchmark then includes the shared header, drops its EGL includes and its local copy, and passes kWidth and kHeight.

A test should check that a second call returns true without an error. It should also check that the context it makes has a depth buffer. Other callers of the shared function need a look, to see whether any relied on getting a fresh context on each call.